Importing a GPX file has no bound on its size. A huge file, such as a long recording at one point a second or a corrupt or hostile file, is read and parsed whole. It can produce an enormous number of points and tie up memory. Such a file should be refused entirely, and the user should be told why, rather than getting a partial or runaway import.

Today ParseGpxTracks builds a QXmlStreamReader straight over the byte array. It walks every "trk" and "trkseg" and appends every kept "trkpt" with no bound, so the only limit is the input itself. A day at one point a second is 86,400 points, so I am capping the whole file at kMaxGpxPoints, 100000. The count covers every "trkpt" across all tracks, kept or not, because dropped points still cost parse time. Cutting the import off partway would give a misleading partial import, so the whole file is refused instead. Reading stops at the element one past the limit. ParseGpxTracks returns nothing and sets an optional tooManyPoints out-flag, which defaults to nullptr so existing callers keep compiling. I also feed the reader through a QBuffer, so the text is decoded piece by piece rather than held decoded alongside the bytes.

The importer needs to turn the flag into a message for the user. The file-size limit belongs in the reading code, which refuses before parsing anything. The test should build files of exactly kMaxGpxPoints points and of kMaxGpxPoints+1 points. It should include an unkept point in a track of its own and a track after the long one. It should check that the first file yields both lines and the second yields none, with the flag set.